When a measurement sheet is stored, its rows get running numbers in the order they stand in the grid. The sheet, though, opens ordered along the road in the work item's direction. If the grid is not in that order when it is stored, the stored numbers disagree with the order the sheet reopens in. The next store then renumbers points and shifts what hangs on them. Rows should be numbered along the road in the work item's direction, with an inserted point keeping its place after the row it follows in the grid, so that storing and reopening agree.

Today `PlanAufmassZeilen` walks `zeilen` in grid order. Each row that is not an inserted point takes the next whole number. An inserted point gets a number from `lfdNr - 1` and the previous row's number via `InsertedNumber`. The result goes into `plan.zeilen` in that same order. So the numbering follows whatever order the grid happens to be in. The sheet opens sorted by `CArrayME::OrderByStation`, so a grid that is out of station order gets stored with numbers that do not match how it opens. That is the mismatch to fix. It has to happen in the numbering itself, not in the caller.

I want the numbering order to be the road order: `MessungenNachStation` with the work item's direction, the comparator `OrderByStation` uses. I don't want to sort `zeilen` itself or return the plan in a different order. Callers pair `plan.zeilen[i]` with `zeilen[i]`, and the header promises rows in grid order. So I compute an index sequence, number rows in that sequence, and write each result into `plan.zeilen[i]` at its grid slot. That means resizing up front instead of reserving and pushing.

Inserted points must not be sorted by their own station. They belong between neighbours, and tearing them away would break the "lies between the rows before and after" rule. So I group each ordinary row with the inserted points that follow it in the grid. Inserted points before the first ordinary row stay at the front. I stable-sort the groups by their leading row and skip the sort when they are already in order, so an already-ordered grid numbers exactly as before. Ties and stations that are not a number fall to whatever `MessungenNachStation` does. That is probably station then LZA index, with NaN as the lowest station, as the old lambda in `CArrayME` did. Because numbering now runs in road order, `letzte` and `lfdNr - 1` refer to the road neighbour. So `plan.eingefuegt` stays ascending without a sort, and I note that where the plan is returned.

The signature gains `absteigend`. The caller in `AufmassSpeicher::Write` has to load the `CBauleistung` and pass `IsFlag16()`, and it fails the store if the work item cannot be read. The header comment should describe road-order numbering. Tests should cover these cases:
- a grid out of station order numbers by station, ascending and descending;
- an inserted point keeps following its grid predecessor, and leading inserted points stay first;
- `plan.zeilen` is still indexed by grid position;
- an already-ordered grid gives the same numbers as before;
- a second store gives identical numbers.